JPEG files stored in CMYK or YCCK, which Adobe tools and print workflows commonly produce, do not load as images today. The decoder only asks the JPEG library for grey or RGB output, and the library cannot produce RGB from these colour spaces, so such files are refused. They should load like any other colour JPEG: three bytes a pixel in RGB888, with sensible colours for both Adobe-style inverted CMYK and plain CMYK. Files that really are malformed should still be refused cleanly, without leaking memory.

Today initWithJpgData reads the header and picks the output space. Grayscale files go to JCS_GRAYSCALE with an I8 render format, and everything else is asked for as JCS_RGB with RGB888. The JPEG library converts YCCK into CMYK, but it converts neither CMYK nor YCCK into RGB. So for those two source spaces the RGB request cannot be met, and as far as I can tell the decode ends in the library's error path and the image fails to load. That is the whole cause. The rest of the pipeline is fine, because the library will hand back four-channel CMYK rows if I ask for JCS_CMYK.

My plan is to treat both JCS_CMYK and JCS_YCCK as "cmyk": request JCS_CMYK output, keep RGB888 as the render format, and convert each row myself into three bytes a pixel. The conversion models each channel as the paper left uncovered by its own ink and by black, that is (255 − ink) × (255 − K) / 255, rounded by adding 127 before dividing. Adobe writers store the channels inverted, with 0 meaning full ink, and they mark this with the APP14 marker. The library exposes that as saw_Adobe_marker. When the marker is present, the stored bytes are already "paper", so I use them as they are. Without it I subtract them from 255.

The CMYK row needs somewhere to land before I convert it. A std::vector on the stack is the obvious choice, but the error handler leaves through a long jump, which skips destructors, so the vector's memory would leak on a corrupt file. Instead I allocate 4 × output_width extra bytes after the pixel data in the same malloc. _dataLen still reports only the RGB size, so nobody downstream sees the scratch room. The per-row byte count has to use three components for CMYK rather than output_components. That is because rowBytes and the total size describe the RGB result, not what the library emits.

There are some edge cases. If the library reports CMYK output but output_components is not 4, my row arithmetic would be wrong. I refuse that case, and in the same branch as a failed malloc I free _data, null it and destroy the decompressor. The existing loop also ignores the return value of jpeg_read_scanlines. A memory source never suspends, so a short file should end in the library error rather than a zero return. Still, I'll stop the loop if a read returns anything other than one row, rather than spin forever. Grayscale and ordinary RGB files keep their current path, because for them the row target is _data itself and components is still output_components.

Nothing else in this function's contract changes. The image still comes out with _hasPremultipliedAlpha false, the same width and height, and jpeg_finish_decompress followed by destroy. The test-data set needs real CMYK samples, and the test target has to pick them up.

The test should decode an Adobe inverted CMYK file and a YCCK file. For each, it should assert that the result is RGB888, that width and height are right, and that the data length is width × height × 3. It should then check a few pixels, at corners, centre and an interior point, against values from an independent decoder, with a tolerance of 2 to absorb differences in rounding. That pins down both the inversion handling and the conversion formula.